In the web store orders window, the orders table is rebuilt on every model change. The user's current row and selection anchor are lost while they are working in it. The table also does not reliably take keyboard focus once orders arrive. After printing postage, completed orders are removed by marketplace order id alone. Order ids are unique only within one store, so an order with the same id in another store can disappear too. The table should keep the user's place, get focus when orders arrive, and remove only the completed store's orders.

The controller raises a single changed notification for everything. The view can only tell a new store list apart, through storeListVersion, so it rebuilds the orders table whenever anything changes. That rebuild wipes the current row and anchor. I want a second counter, ordersVersion, that goes up only when the arranged orders can differ. That happens in setSelectedStoreIds, which should now return early when the ids are equal, when the store list reloads, and when orders arrive or are removed. The view then rebuilds only when that counter moves. A separate ordersTableFocusRequests counter lets the view move focus to the table after orders arrive, without taking focus on every unrelated change.

For removal, removeOrderWithId gets an optional webStoreId. An empty value keeps today's behaviour of removing across every store. A given value limits removal to that store. The print-flow services only pass an order id. So they should remember the store and order ids they sent completeSales requests for, and pass the store along when the id matches. completeSalesArrived also needs the store id so that its own removal is scoped. The implementation and every caller still need a look to confirm nothing else calls the one-argument form expecting different semantics.

Tests should pin down several things. Setting the same store ids twice must not bump ordersVersion. A store-list reload clears the selected store ids and bumps the counter. Arriving orders increment the focus request counter. Removing an id with a store removes only that store's matching order and keeps a same-id order in another store. Removing without a store still removes every match.